Today torvel-cli can report success when its output never arrived. If the trace file cannot be written partway through (for example, the disk is full), the command still ends with status OK and the trace has a silent gap. If stdout is a full disk or a closed pipe, nothing is reported either. When the trace file cannot be opened, the user gets a usage error with no reason given.

The wanted outcome is that each of these is reported with the system's reason and the command ends as failed. A session in progress must never be stopped for this, because a burn cut short could leave the receiver without firmware.

The code has several gaps. In ReceiverRun, once the session ends, the code closes the link, flushes the trace and writes the summary, without checking whether any trace write failed. LineTrace::Write calls fflush and ignores the result. In RunOnEveryPort, a trace file that fails to open prints only the path and returns kExitUsage. That status is wrong, because the command line itself was fine. Finish writes the JSON document to stdout and ignores fflush. I will not abort mid-session on a trace write failure, since that could interrupt a flash. Instead, LineTrace keeps the first write error, and the run checks it after trace.Flush(). If there was one, it prints "cannot write the trace file <path>: <reason>" and sets status to kExitFailed before the summary is decided. The summary then no longer prints, because it requires kExitOk.

For the open failure, OpenFile gains an out-parameter carrying the errno text, and the exit status becomes kExitFailed. For stdout, every fflush in the console, the shared screen and Finish goes through a FlushOutput helper, which records the first failure. At the end, RunCli checks LostOutput and turns an OK status into kExitFailed. stderr is left unwatched, because that is where such failures are reported. Tests should cover three cases. First, an unopenable trace path should return kExitFailed with the reason in the message. Second, a trace write failure, for example on /dev/full, should fail only after the session completes. Third, stdout on /dev/full should yield kExitFailed while a non-zero status is kept unchanged.